When a line failure follows a fiscal command that the register took in the same call, it is still reported as "nothing reached the register". It should count as a lost answer instead, because the register has already acted.

A failed header ahead of a cash move, a report or a shift's opening should no longer become that document's result. That failed error also should not linger as the last error.

The adapter header declares the shared helpers that wrap each API call. The driver interface now has a beginCall hook, and fiscalCommandTaken reports whether a command that changes a counter was taken, or may have been, since that hook. The status mapping relies on that flag to turn a line failure into 22 instead of 62561. So the flag has to be cleared at the start of every API call, or a fiscal command from an earlier call would colour later failures. I'm adding a small noexcept beginCall to the adapter that forwards to the driver when one exists. The frame, query and open entry points call it.

Separately, cash moves, reports and openSession print a header first and ignore whether it succeeded. But printHeader's failure is probably still set in lastError, which could reach the result. I'll add printHeaderAhead, which prints the header and then clears lastError. The callers use it instead of a bare printHeader, and its comment keeps the rationale.

Tests should check that a refusal stays 3, that a line failure gives 22 after a fiscal command, and that it gives 62561 again after a new beginCall.